The screenshot run for the help and manual captures many of the program's windows, language by language, but it skips the new "Einsendungen" window. That window lists what visitors sent through a published form and is reached from the export menu. As things stand, the documentation has no current picture of it in any language. The run should also capture this window, filled with believable sample entries of the default form. Those entries must not come from contacting a server. The screenshot must be translated like the others, so each language's manual shows the window as users of that language see it.

Today RenderLanguage saves the main window. It then chains a series of Render calls with &&: text editors, publishing, the export window, project settings, form mailers and the inbox, then the condition dialog, the default design and the conditional form. The first failure stops the chain and leaves its message in error. Nothing in that chain builds a TfrmSubmissions. The main window now makes one lazily through SubmissionsWindow when actSubmissions fires. So the screenshot set has a gap exactly where the new feature sits. I add a RenderSubmissions member, declare it in the class next to RenderInbox, and put it into the chain right after RenderInbox, since both are about incoming mail and submissions.

The window normally fetches entries from the published form's server. A screenshot run must not depend on the network, and it must give the same picture every time. So I build the TSubmission values myself and hand them to ShowEntries, with a fixed "now" of 2026-12-11 09:30. Any relative or age display then stays stable. Times are constructed in UTC, and timeText is the ISO form of that time. I give the three entries different mail states, true, false and true, so the mail column shows both states. I also give one entry an attachment, with a file name, size and stored path, so that column is not empty either. One message is deliberately long, to show how the table handles wrapping or eliding.

Field names should match the project the main window has open. I take them from TSubmissionTable::FormFieldNames and fall back to "Name", "E-Mail" and "Nachricht" when the project has fewer than three fields. The names are held as QByteArrays that outlive the initializer lists, so the constData pointers stay valid. Values go through fromUtf8 because the sample text has umlauts. The entry lambda takes std::optional<bool> for the mail flag, which is probably how the type distinguishes "unknown" from "not sent".

I could have used window.SubmissionsWindow(), but that instance uses the main window's own texts and temp folder, and it stays alive afterwards. Instead I construct a separate TfrmSubmissions. It gets a TLanguageTexts bound to m_language, a throwaway temp folder backed by a QTemporaryDir that lives for the function's scope, and the main window's Prompt and Project. I then run TranslateWindow, as the other renderers do. This keeps the capture separate from whatever language the main window currently shows. The temporary folder and window are cleaned up when the function returns.

Before capturing, I show the window and select the first row through Table(), so the detail view, if the window has one, is filled. Settle(100) lets layout and painting finish. Save uses the window's objectName as the file name, so it follows the same naming scheme as the other captures. I hide the window afterwards and return Save's result, keeping the chain's failure behaviour.

For checks, a test should pin down three things. RenderSubmissions writes a file named after the window's objectName for each language. It needs no network access. Its fallback field names apply when the project has fewer than three fields. I should also confirm that the new includes cover everything used: QTableView for Table() and QTimeZone for the UTC date handling.